Printing the calendar's task and appointment list from the calendar page has no working outcome on a machine with no printer installed. It should save the list as "Calendar Tasks & Appointments.pdf" in the user's Docs folder and tell the user where it went. That way the print button always produces something, even without a printer.

The calendar page test suite already drives tasks through the book and checks what the prompter shows. It has no coverage of the print button, ClBtnPrint. I want the fallback pinned down. When no default printer exists, clicking print should write the PDF to the fixture folder's "Docs/Calendar Tasks & Appointments.pdf". It should then show exactly one message: "No printer is installed, so the list was saved as", a CRLF, and the full path. The page-side handling probably still needs a look to confirm it builds that path and message text exactly this way. Whether the Docs folder needs creating also needs checking.

The test depends on the environment, so I query QPrinterInfo::defaultPrinter(). If a printer is present, the test skips, because that branch would open a real print dialog. The test first saves a task, "Call the plumber", so the list is not empty. It then asserts both the exact prompter message and that the file exists, so a silent failure to write the PDF cannot pass.